The route cell kinds are written as bare numbers wherever the packer stores a row. Signals are 1, and the four parts of a slowdown are 2, 3, 4 and 5. The tests that count cells by kind hard-code the same numbers. A reader cannot tell what a cell is without cross-referencing, and a renumbering would silently break writers and readers. The kinds should be referred to by meaningful names everywhere they are written or checked.

Right now memo_segnale sets cella.tipo to 1. memo_rallentamento sets the end cell to 2, the start cell to 3, the optional warning cell to 4, and the four countdown cells from b back to b-3 to 5. The generator test filters f.percorso with the same literals, plus 10 for stations and 14 for km markers. Nothing ties these values together, so the meaning lives only in comments and memory. I want named kind constants: tipo_segnale, tipo_fine_rallentamento, tipo_inizio_rallentamento, tipo_avviso_rallentamento, tipo_conto_rallentamento, and for the test tipo_punto_stazione and tipo_indicatore_km. They should be shared by writers and readers. The values must stay exactly as they are, because packed output and any consumer that decodes tipo depend on them.

I keep the order of writes in memo_rallentamento unchanged: end, then start, then warning. The existing comment relies on a later write winning when cells coincide, so a slow order shorter than 25 m ends up as a start only. I am only swapping literals. The test's range check from fine to conto assumes the slowdown kinds stay contiguous and in that order, so the constants have to preserve that. Other writers and readers of tipo elsewhere probably still use literals and need a look. The generator test is also moving to memorizza_dati and completa_scenario. Its counts, five signals per whole 10 km and at least two stations, should keep passing unchanged, which pins down that the values did not shift.